The cell's kind-field mask, 0x0300, is written out as a bare literal in several places: the falling-step logic, the lit-mask scan, and the kind setter. Only the glyph and light masks have names. I want the kind and value fields named once beside the other layout constants, so the bit layout cannot silently drift between copies.

In `moved_down` I declare a local `kind_bits = 0x0300` and use it to test whether `here` and `above` carry a non-empty kind. `lit_mask` declares the same local. `matrix_set_kind` and `matrix_set_value` pass 0x0300 and 0xFC00 straight to `set_bits`. Meanwhile the header already names `cell_glyph_mask` and `cell_light_mask` (0xFF00), and the light byte is really the kind bits plus the value bits. I'm adding `cell_kind_mask` (0x0300) and `cell_value_mask` (0xFC00) next to those two. I'm also noting on `cell_light_mask` that it covers both fields. Every local copy and literal then switches to the named constant.

I keep the test on the full 16-bit word instead of going through `cell_kind`. The comment says narrowing to a byte would add a pack and unpack per step in the vectorized loop, so only the mask's name changes. Behaviour should stay identical.

A test should pin down a few things. A cell with kind bits set moves its light down onto the lower glyph. An empty cell below an empty one is left unchanged. A lit cell that receives nothing keeps only its glyph.